The archive-timestamp verifier keeps its own copy of the ats-hash-index-v3 item hashing. It has its own SHA-256 helper and its own index struct, and it rebuilds the certificate, revocation-value and unsigned-attribute hash lists separately from the code that writes the index when a signature is extended to B-LTA. If the two copies ever drift, verification of signatures we ourselves produce could start failing, or could check against the wrong items. The verifier should compare against exactly the same item hashes the builder puts in the index.

Today `ats_hash_index` collects three local vectors inside its body. One is the SHA-256 of each certificate, one of each CRL, and one of each signer unsigned attribute, hashed through `unsigned_attribute_hash_input`. It then DER-encodes them into the index. The verifier repeats the same loops with a private `sha256` and a private `HashIndex` struct, and then compares the result against the index it reads with `allPresent`. That is two copies of one definition.

I want to move the collection into its own declared function returning a small struct of the three hash lists, and have `ats_hash_index` call it. The verifier can then call the same function and reuse the struct type for what `readIndex` parses. Both sides then share one shape and one hashing rule. I am not trying to compare encoded index bytes instead of item lists, because the verifier checks that each listed item is present, not that the two indexes are byte-equal. The verifier's local SHA-256 and its hard-coded SHA-256 OID bytes can probably go; I'll look up the OID through the crypto algorithm table. In the header I'm also moving the `archive_imprint_input` declaration below the content feeder types, since the implementation is being rebuilt on a streaming feed.

For tests: the index built for a B-LTA signature must be unchanged byte for byte. An extended signature must still verify. Altering a certificate, CRL or unsigned attribute must still fail with the matching message. An index naming a non-SHA-256 algorithm must still be rejected.